A render can only produce the whole image. Users want to render just a rectangular window of pixels, for example to split a large frame across machines or to redo one area. The output files should record where that piece sits in the full image so tools can place or reassemble it.

Today a Frame holds its width, height and premultiplied rgba but no position, and a RenderJob carries width, height and samples but no notion of a sub-window. So a renderer has to cover every pixel, and the writer has nothing to say about position. I want the job to carry a pixel window, x0 and y0 inclusive and x1 and y1 exclusive, with an empty window meaning the whole image. That keeps existing callers, which leave the defaults at zero, on the full-image path. The Frame then carries the region's size in width and height, plus x, y, fullWidth and fullHeight to say where it sits.

I store the origin and full size on the Frame rather than padding the buffer out to full resolution. The buffers stay region-sized, and the writer can hand the placement to OIIO. That means EXR's data window, TIFF's position and PNG's offset. The writer should fall back to the frame's own size when fullWidth is zero, and it must offset its scanline indices by frame.y. A test should render a window and check that the pixels match the same area of a full render, and that the written files report the right origin and full size.